In the markup editing form, typing a very large number into the markup or card-discount field makes validation, and the check for unsaved changes, raise an error when the number is turned into money. The user should instead get the usual out-of-range message for the markup or the discount. A stray keystroke should not crash the form or leave it stuck.

Today MarkupEditsValid builds a Currency straight from Markup.Value() and Discount.Value(), and EditsChanged compares Currency(edMarkup->Value()) and Currency(edDiscount->Value()) with the current item. The float edit accepts numbers beyond what Currency can hold, and that conversion raises. So a number typed past that limit throws before MarkupRangeError ever gets to judge it. EditsChanged goes through the same conversion, so the form can fail even without validation running.

I'll put one small helper in an anonymous namespace. It clamps the edit's value, read as a double, to ±1e6 before building the Currency. Both functions will go through it. With the clamp, an absurd entry becomes ±1e6. For the markup, the range check then reports an upper bound if it has one; MarkupRangeError is probably gaining a 10000 % cap, which needs checking. For the discount, it fails the 0 to 100 % check. The bound has to stay well above any real limit so that no valid entry is changed, and well inside what Currency holds. Clamping keeps MarkupRangeError working with Currency and keeps its messages. A separate double-based check at each call site would duplicate those messages. A NaN value still needs a look. A test should type something like 1e20 into each field and expect the range message instead of an exception, and EditsChanged should report a change without raising.